When a sheet is made with `scheda --audio`, the dictation folder only gets one bare number per WAV file. There is no "Numero 1, Numero 2…" before each item, no pause to write the number down, no repeat to check it, and no single track that a teacher can just press play on. I want each item announced by its place, said twice with pauses to write and to check, and the whole dictation also available as one track. The folder must be new or empty, so files from two sheets never mix. A run that fails half way should leave the folder as it found it.

Today `comando_scheda` builds the file names itself. They are 01.wav, 02.wav and so on, with at least two digits or as many as the last line needs. It checks the folder with `cartella_per` against those names and hands everything to `scrivi_wav_separati`. That function records each number on its own through a temporary `Parlante`, which is why `dici` takes `Parlante&&`. Nothing says the item's place, nothing leaves time to write, and nothing joins the items into a whole. `cartella_per` probably only looks at the names it is given, so leftover files from another sheet can sit beside the new ones.

I'll add a dedicated `scrivi_dettato` that records each item into one recording from `registrazione()`. The steps are: the "es_numero" clip, then the clips for k, a pause, the number, a longer pause, the number again, and a still longer pause. The pauses are counts of samples passed to `avanza`, seconds times `frequenza()`. The durations live in the header as 0.8, 3.0 and 6.0 s, so tests can read them too. Because one `Parlante` now speaks several times, `dici` needs an lvalue overload, and the rvalue one simply forwards to it. The file naming moves into this function, which is why `Fila::nomi` goes away.

For the whole track I could record everything a second time into one long recording. That doubles the speaking and holds the whole sheet in memory. Instead I'll concatenate the item files already written. The track takes the first item's 44-byte header, patches the RIFF size at offset 4 and the data size at offset 40, then appends every item's data in order. This only holds for the canonical header, so each file is read back and must start with "RIFF" and have "data" at offset 36. Otherwise the run reports that the file cannot be read back. The total is each file's size minus 44, clamped at zero. If the total plus 44 exceeds what a 32-bit size can hold, I refuse with a message suggesting fewer exercises. Concatenating this way keeps "playing the items in order sounds like the track" true by construction.

The folder rule becomes `cartella_per_dettato`. A missing path is fine. Something that exists but is not a directory, an unreadable directory, or a directory with any entry is refused, and the message names the first entry found. Checking existence with `symlink_status` means a dangling link counts as present. For cleanup, a small RAII holder records every item written. Unless it is marked done, it removes those files on the way out, and it removes the folder if the run created it. The folder removal only succeeds when the folder is empty. I create the holder right after making the folder, before `modulo_suono`, so even a missing sound module leaves no stray folder. A warning shown during speaking (`avvisi.mostrato`) also counts as failure, so its files go too.

Elsewhere, the header gains the declarations, the pause constants and the track name "dettato.wav". `comando_scheda` still checks every folder before printing any sheet, now with the new check, and calls `scrivi_dettato` instead of the separate writer. The exit codes are 2 for a refused folder or an empty list of numbers, and 1 for write, read-back or clip trouble.

Tests should cover the disk-full case where the items fit but the track does not. A `scheda --audio` run with `dettato:2` and a fixed seed under a small limit must leave only the two PDFs, with no audio folder. They should also check through audio matching that each item file holds the title, the number, a silence of at least the short pause, the number again, and a trailing silence. The track should equal the items played one after another. Finally, a folder that is non-empty or is a plain file must be refused before anything is printed.